When a tone cell holds a valid tone that the picker's list doesn't offer (for example 88.4 or D024N, coming from a file or the radio), the picker still shows the previous cell's tone. Just leaving the picker then overwrites the cell with that stale tone. Instead, the picker should show empty and leave the cell unchanged until the user actually picks an item.

The mock view in this test file copies the real grid's behaviour. When showTonePicker gets selectedIndex -1, it leaves pickerIndex unchanged, so the mock keeps the last cell's selection. The real widget does the same, and the controller's focus-lost handler writes whatever text the picker holds. That is how an off-list tone gets replaced with a leftover one. I'm changing the contract so that -1 means "show empty". The real grid will call setCurrentIndex(-1), and refreshToneList will stop clamping to 0. The controller will write on focus loss only if the picker matched the cell when it was shown, or if the user has chosen an item since.

The mock must follow the contract: it should always store selectedIndex. I'm also adding a helper, pickerText, that returns the selected item's text, or an empty string at -1. With it, tests can pass the widget's actual text to tonePickerFocusLost instead of inventing one. The tests should pin down several cases: the picker shows -1 for off-list tones and for an empty cell; leaving without choosing keeps the cell; choosing an item writes it; and moving on to an in-list cell still writes as before.